Redrawing the screen currently goes cell by cell, even for composited rows that hold only ordinary one-column characters. Those rows are nearly all of them. The composite cache should be able to report, for each computed row, whether every visible cell on it is a plain narrow character with no wide glyph and no control. The screen could then copy such rows whole, and redraws would get cheaper.

Today the composite cache hands back each composited row, and the screen places those cells one at a time through its per-cell put, which has to deal with wide glyphs and continuation columns on every cell. Most rows never need that care. Work is under way to let the screen copy plain rows in one pass, and to give each character its width and a control flag. For that, the cache needs to know per row whether the composited result is plain. The answer has to come from the composited cells and not from any one layer. A wide glyph on a lower layer that a higher layer covers should not spoil the row, and a hidden layer must not count at all. Before a row is computed, the cache should report it as not plain. That way a caller asking too early falls back to the slow path.

The test builds two layers and checks the rows in order. All blank rows should read plain. A wide glyph on the lower layer of row 1 and an escape character on the upper layer of row 2 should make both rows non-plain. Covering the wide glyph from the top layer should restore row 1. Hiding that layer should then expose the glyph again and clear the escape from row 2. The test also pins down that an uncomputed row reads false.